Each keystroke in the editor reads text near the caret, both a span of it and the last occurrence of some character before the caret, by asking the document for one character at a time. On ordinary lines this per-character cost adds to typing latency. These lookups should cost less when they stay within a normal-length line, and they must return exactly the same results as today.

Today `widgetText` builds short spans by calling `characterAt` for every position up to `kCharByChar`. `lastBefore` walks backwards from `end - 1` the same way, down to `end - kCharByChar`. Each `characterAt` lookup goes back into the document, so a handful of characters costs a handful of block lookups. I can instead find the caret's block once, take `block.text()`, and slice or search that string. I limit this to blocks whose `length()` is at most `kCharByChar`. Very long lines keep the existing paths, so copying the whole line never costs more than the loop it replaces.

The subtle part is the paragraph separator. `block.length()` counts it, but `block.text()` does not, and `characterAt` reports it as `QChar::ParagraphSeparator`. In `widgetText` I take the shortcut only when `to < position + length`, which keeps the slice inside the text. In `lastBefore`, when `end - 1` lands on the separator and that separator is the wanted character, I return `start + line.size()` directly. Otherwise I search the first `inLine` characters. If nothing is found, I set `end` to the block start and let the old loop go on before the line, returning -1 if that start is 0. I also need an early -1 when `end <= 0`, because `findBlock(end - 1)` would otherwise be called with a negative position. A test should check both functions against the per-character results at line starts and ends, across separators, with the separator as the wanted character, at `end` 0 and on lines longer than `kCharByChar`.